Three places that summarise a grid of error samples each carry their own copy of the same routine: the rig comparison, the comparison of two eye calibrations, and the uncertainty estimate. Each copy computes the RMS and maximum of the pixel and arcminute errors. These copies can drift apart. I want one shared way to produce these summaries, with the results left exactly as they are now.

In this file, a local `summarise` takes a `RigChannelComparison`. It runs over its samples and feeds the hypotenuse of each sample's `error` pair into one `RmsMax` and its `arcmin` into another. It sets `points` from the sample count and fills the four RMS/max fields. The calibration-difference code has a near-identical copy over `pixels`. The uncertainty code differs in two ways: its sample already holds a scalar `pixels`, and it never sets `points`.

I'm replacing all three with one template next to `RmsMax`. It takes the grid record and a callable that maps a sample to its pixel error, and it reads `arcmin` directly. I'm not using a common base type because the sample and record types differ. Counting `points` stays with each caller, because the uncertainty record sets `observations` and no `points` there. Here I set `points` and then pass a lambda that computes `std::hypot(s.error[0], s.error[1])`.

A test should confirm that the RMS and max values and `points` are unchanged for a known grid, including an empty grid, where `rms()` returns 0.